Deleting a range of a probe's archived items currently takes one yes, even when saved measurements use those items. Their reports then can no longer be made again. The archive page should name the affected measurements and ask a second time, in all four languages.

The archive page's DeleteRange asks once, with counts of records, spectra and readings, and then calls archive_.DeleteRange. It never checks whether measurements cover that period, so a report issued from one can silently become impossible to redo. The page will gain a check that asks the measurement book for overlapping measurements and shows a second question that names them. This file's word table needs a new row for that question, MeasurementsUseRange, in Czech, English, German and Italian. It takes a single %1 for the joined measurement names and breaks the lines with \n. The static_assert ties the size of kWords to ArchivePageText::Count, so the enum entry has to go in at the same position as the row, here at the end.

I am adding a separate question rather than widening the first one. The page asks it only when Overlapping finds something, and the CLI uses the same two-step wording. A test should check that every language keeps exactly one %1 and that the table's size still matches Count.